The soak tool's script command always writes its random script without the warm-up: the switches toggled in the first simulated minute, and now also the first shots, crates, clearing and reset. Someone who drives a run by hand from the command line cannot ask for that warm-up, so hand runs do not match the memory benchmark's scripts. The script command should let the user turn the warm-up on or off.

Today main reads --frame-ms for both commands, and --seed and --frames only for script, each through ReadOption with a range. TSoakScriptOptions already has a WarmUp field, default false. The benchmark sets it in code, but the command line has no way to reach it. So the script a user writes by hand never starts with the switches, the fire, the crates, the clearing and the reset. I add --warm-up, valid only for script, that takes 0 or 1. I make it numeric rather than a bare flag so it reads the same way as the other options: each option goes through ReadOption on arguments[i + 1], and the branch depends on that value being there.

ReadOption probably accepts any number between its bounds, fractions included. So beyond the range 0 to 1, I also require the value to be exactly 0 or 1, and 0.5 falls through to the usage error. The header comment and the Usage string both need the new option. Usage is long, so I reformat that constant. A test should check three things. Script with --warm-up 1 writes the early commands at 40 through 52 simulated seconds of the warm-up. Script with --warm-up 0 or without the option leaves them out. Check with --warm-up, or script with a value like 2 or 0.5, exits 2 with the usage text.